Drawing a VAOMesh whose index list points past its vertex count goes straight to the GPU. It either reads garbage or crashes, with no hint of what went wrong. Such a draw should be refused with a clear warning naming the bad index and vertex count. Once the indices are fixed, the mesh should draw normally again.

Today the draw path for an indexed mesh probably uploads the vertex and index buffers and issues the draw without checking them. An index like 7 on a three-vertex mesh is then undefined behaviour in the driver. I want a check before issuing the draw: find the largest index and compare it against the vertex count. If it is out of range, warn through the existing warning channel and skip the draw. The warning should read "mesh index 7 out of range of 3 vertices". Checking on every draw costs a scan, so I'd rather do it where the mesh uploads its buffers on update and cache the result, so later draws stay cheap.

That means the mesh must recompute validity after update(), including when a caller edits indices() in place. A test should pin down several things: the warning text reaches stdout, nothing is rasterised (alpha stays 0 at a covered pixel), and after fixing the last index to 2 and calling update() the triangle draws with near-full alpha.